Two display problems show up in the Doppler tone form when the stored texts are absurd. First, the frequency readouts under the two speed boxes can say "inf" or "nan", or print a number wider than the label. This happens with a speed hundreds of digits long, or with a stored carrier frequency so large it overflows. The readout should always be a real caption that fits its label. Second, the warning shown when a tone cannot be made quotes the typed speed. If that speed looks like HTML, the message box renders it as markup. The quoted text should appear exactly as typed.

Today ShowFreq builds each caption with a small lambda. It computes Doppler::toneFrequency from the band's constant and the speed text, rounds it half-even, and formats it with NumberText::wholeNumber followed by " Hz". The label's width never enters into it. A 300-digit speed gives a huge double whose whole-number text runs far past the label. A carrier of 1 followed by 298 zeros, combined with an eleven-digit speed, overflows to infinity and probably prints as "inf". The failure branch in Tone builds a QMessageBox with the default Qt::AutoText format. Error messages quote the speed in double quotes, so text like an h1 tag with a style is detected as rich text and rendered.

For the readout, I'd move caption building into a helper in the tone area, perhaps a FrequencyReadout. It takes the raw frequency, the label's fontMetrics and its contentsRect().width(). It has to handle non-finite values and shorten the text until it fits. Trimming the label afterwards in the form would be worse, because it would chop digits silently and still let "inf" through. ShowFreq then becomes a small show lambda that passes each label its own metrics. For the dialog, setting Qt::PlainText on the box is the narrow fix. Escaping the message would leave entities visible wherever else the message goes, such as the toneFailed signal.

Edge cases: a huge positive speed, a huge negative speed, carrier overflow to infinity, and a twelve-digit speed that is only just too wide. For markup, the box must stay plain text even when the first error in the same test has already been caught.

In the form test I'll teach MessageBoxCatcher to record textFormat(). A data-driven test should write XFreq, load the form, set both speed boxes, and check both Label6 and Label11. Each caption must contain neither "inf" nor "nan", and its horizontalAdvance must be no more than the label's contentsRect width. The frozen-while-playing test gets a markup speed, clicks Command1, and expects a second box that is PlainText and quotes the markup verbatim.